With ForceNoPrepare turned on, a statement that is prepared once and then executed several times gives correct rows only on its first execution. Each later execution should run the query again and return all of its rows. Applications that prepare once and execute in a loop rely on this.

The integration tests also need to cover this. They should also check that every Trino type reaches the right cell value with UseUnicodeSqlCharacterTypes both on and off. Today the fixture can only connect with one fixed set of settings, so neither case can be tested.

In PRQueryExecutor::Execute, a fallback statement skips m_resultSet->Execute every time. The reasoning is that it already ran at prepare time, so its rows are waiting. That holds for the first execution only. Once the caller has read those rows and closed the cursor, the next Execute runs nothing. It then hands back a result set that is probably already drained, so the second and third executions return nothing or leftover state. The comment "its rows are waiting" is true once and false after that.

One option is to stop running the fallback statement at prepare time. I don't want that. Preparing has to produce column metadata, and the fallback path exists precisely because the server didn't prepare it for us. The run during prepare is how we learn the shape of the result. Running it again on the first execution would send the query to the server twice for no benefit. So I'll add a member, m_hasWaitingRows, that starts true. Execute skips the call only when the statement is a fallback and that flag is still set. After any execution that returns rows the flag becomes false, so every later execution runs the query again. Non-fallback statements behave as before, because the condition is still true for them. The no-result branch doesn't touch the flag, and for those statements the flag doesn't matter. TakePrecisionTruncated is still read after each execution, so a rerun reports its own truncation state.

To test this, the fixture must be able to connect with extra settings. SetUp currently connects with a fixed list. I'll move that code into ConnectWith, which appends extra key/value pairs to the base settings. SetUp becomes a call to ConnectWith with nothing extra. ConnectWith calls TearDown first, so a test can reconnect, including more than once in a loop. That makes TearDown run when nothing exists yet. It already guards the connection with a null check, and resetting empty pointers is harmless. TearDown also has to release m_engine before the statement and connection. That object was probably created from the statement or connection, so it should not outlive them across a reconnect.

The second test covers the executor fix. It connects with ForceNoPrepare set to 1, prepares a nation query for one region, and then runs, reads and closes the cursor three times. The expected count is five rows on every pass. Under the current code this fails on the second pass, which is exactly the behaviour being fixed.

The first test loops over UseUnicodeSqlCharacterTypes "1" and "0", reconnecting each time. It selects one row with twenty columns covering the type range and pins down several things:
- VARCHAR and CHAR report SQL_WVARCHAR and SQL_WCHAR when unicode is on, and SQL_VARCHAR and SQL_CHAR when it is off.
- The picosecond timestamp reports precision 9.
- The varbinary arrives as its three raw bytes.
- The array arrives as "[1,2]".
- A narrow VARCHAR containing a NUL arrives whole rather than cut at the NUL.
- CHAR(3) keeps its padding as "xy ".
- The zoned timestamp arrives as text.
- The NULL date comes back as whatever ReadAll renders for null. I'm assuming that is "NULL", and I need to check the helper.

SCOPED_TRACE on the unicode value and on the execution index will show which case failed.